panel-host has no writer of its own for compiled resource (.res) files. The gauge runner and several test helpers each build .res bytes by hand, with separately copied little-endian helpers. These copies can drift from what the reader accepts. Only some of them handle string names, and none check that an ordinal fits the file's 16-bit field. We want panel-host to write .res files itself and the tests to use that writer. Names must round-trip as proper UTF-16, and malformed input or an oversized ordinal must be handled predictably rather than corrupting the file.

Today every test that needs a .res file builds one itself. The fixture's `res_file` hand-assembles headers with `utf16z` and its own `put16`/`put32`. Another test and `res_writer::entry` hardcode a 32-byte header with numeric type and id only, language 1033. None of them is the code the gauge runner relies on, so `parse_res` is tested against bytes that no production path writes. I'm adding `res_file_bytes(const ResourceSet&)` next to `parse_res`. I'm moving the byte helpers into a shared little-endian header so the fixtures can alias `panel_host::put16` and friends instead of keeping copies. Each test writer then just fills a `ResourceSet` and calls the real writer. The `ReadsEntriesAsWritten` comment should then say the file is written as panel-host writes it.

The real risks are in name encoding. Names reach us as UTF-8, and the `decode_utf8` helper in text.h is probably strict. A code point past U+FFFF has to become a surrogate pair. A byte that doesn't decode should become U+FFFD and advance one byte rather than throw. That matters for an overlong "/" (C0 AF), which must not be quietly turned into a real slash; each byte becomes its own U+FFFD. A truncated sequence at the end of the string also yields one U+FFFD per leftover byte. A name that is empty is written as an ordinal. The file stores ordinals in 16 bits, so anything above 0xFFFF throws `std::length_error` instead of being truncated. Data larger than UINT32_MAX is refused the same way.

The test should round-trip names through `res_file_bytes` and `parse_res`. It should cover an accented name, an emoji that needs a surrogate pair, the overlong slash, and a truncated trailing sequence, checking that type name, name and data all come back. It should also check that an ordinal of 0x10000 throws `std::length_error`.